When another launch takes over the single-instance lock while the old app is stopped or stalled, the old app can resume and still finish copying a file into the vault. That overwrites data the new instance now owns. Once the lock is lost, a resumed old instance should not be able to put a copied file into the vault.

Today copyIntoVault opens the source with O_NOFOLLOW, writes into a partial file next to the destination, closes it, and renames the partial over the destination. Nothing checks whether this process is still the one that owns the app's stores. The single-instance work now adds a process-wide gate that turns false once the lock file is no longer ours. Every store writer asks it: PrivateFile::writeAtomically, EngineConfigFile, SetAside and the model alias link. The vault copy has to ask too, or it stays a way around the gate.

I ask in two places. The first is up front, so a refused copy never opens the source or makes a partial file. The second is right before the rename, because the process may have been stopped during a long copy. If the second check refuses, I go through fail() so the partial file is probably cleaned up the same way as other errors, and the refusal text reaches the caller. A test should stop the gate mid-copy and then check two things: the destination is untouched and no partial file is left.